The monitoring dock's pages (objects, events, reports) cannot show addresses, because they have no access to the program's reverse geocoder. They should use the same geocoder the main window already creates from settings, not a separate one, so that addresses come out consistently across the window.

Right now MainWindow::init builds the MonitoringWidget and gives it the database, client, settings and account. After that it docks the widget and restores state. Only then does it create the geocoder with Geocoder::fromSettings, using the web view's scripts manager. Because of that order, nothing can be passed to the monitoring widget when it is set up. The widget has no field for one anyway. I will add a plain Geocoder pointer member next to db and settings, with a forward declaration. I will also move the geocoder's creation above the widget's construction and assign it there. It stays owned by MainWindow. The widget just borrows it, as it does with settings and account.

I am not creating a second geocoder inside the widget from settings. Two instances could diverge, and the main window already owns one. Moving the creation earlier should be harmless. It depends only on settings and webView, and both exist by that point since webView is used for scriptsManager. Whether any page reads the geocoder during construction still needs a check. The member is only assigned after the constructor, so any such read would see null.

The startup test should assert that monitoring()->geocoder is the very same object as addressGeocoder().